The main window's constructor now requires a news service next to the probe service. This test file still constructs TMainForm with only the probes, so it no longer builds. The command-line tests need to give the window a news service so they compile and keep passing.

TMainForm's constructor is about to take a TNewsService& alongside the TProbeService&. The window keeps a reference to it as a member, for the information panel and news. Every place that builds a window has to supply one. In this test file there are two: the play() test creates a form inside a scoped block, and closedWhileAFailureIsShownIsNoSuccess creates one at function scope. Both currently pass only probes.

The header says the services outlive the window. So I declare a local TNewsService just before each TMainForm, next to the existing probes. Locals are destroyed in reverse order, so the form goes first and its reference never dangles. I need the news/newsservice.h include too. I'm not adding a test double. The other test files use a plain default-constructed TNewsService the same way, so whatever these tests check about play results and window visibility should stay the same. The open question is whether TNewsService starts fetching over the network when constructed, and I still need to look at that.